The layout of a device image's MAC records is spelled out separately in several places: the writer that produces the batch, the check that reads devices back, the free-space estimate, and the output-folder scan. Each one works out for itself where the record block sits (image size minus the MAC block size), how many bytes a device's addresses take (six per address), and how to pack or unpack the octets. Device file names (fw_*.img and .fw_*.img.part) are also matched by hand in more than one place. These copies can drift apart without anyone noticing. The record layout and the name shapes should each be defined once and shared, with no change to what is written or checked.

In the generation file, a local WriteRecords walks a running MacAddress across a device's records. For each one it copies kRecordSize (6) octets and increments the address, so the caller's address ends up at the next device's first. The record offset is computed as imageSize - kMacBlockSize. The record length is kRecordSize times macsPerDevice, using a constant local to this file. The device check has its own PutRecords and ReadRecords that hard-code 6. The free-space check has kAddressBytes. The folder scan unpacks octets inline. All of them take kMacBlockSize from image_checks.h. Nothing ties these copies together, so a layout change made in one place would silently break verification in another.

I'll move the layout into a mac_records header, which I probably still need to write or confirm. It will provide MacRecordsOffset(imageSize), MacRecordsSize(macsPerDevice), kMacRecordSize, WriteMacRecords and ReadMacRecords. WriteMacRecords keeps the writer's contract: it takes the address by reference and advances it past the last record. That contract matters here because both beginNext, which fills ticket.records and advances nextToBegin, and the in-place branch, which writes into macBlock and advances running, depend on the address moving forward. The device check's PutRecords took the first address by const reference, so at that call site I copy it into a local before passing it in. I considered a by-value overload instead. One signature is simpler, and the writer is the main user. In this file, image_checks.h is no longer needed once the offset comes from the new helper. The other files still need a look to see whether they use anything else from it; the folder scan still does, for IsAcceptedImageSize.

The name shape checks belong in batch_files as HasDeviceFileShape and HasDeviceTemporaryShape. The existing lot-file count already requires at least 7 characters for "fw_" plus ".img", and I keep that length rule. The temporary check strips the leading dot and the ".part" suffix, then applies the device-file check to what is left. That is the same as the folder scan's old ".fw_" prefix plus ".img.part" suffix test, because any name that has both already meets the 7-character minimum for the inner name. A name as short as ".fw_.img.part" therefore still counts as temporary, and that edge case is worth noting.

Tests should pin the byte layout. The record offset must equal imageSize minus the MAC block size. The record size must be six bytes per address. WriteMacRecords must produce consecutive addresses octet by octet and leave the address one past the last record, including across an octet carry. ReadMacRecords must round-trip what WriteMacRecords wrote. For the names, tests should cover fw_x.img, "fw_.img", ".fw_x.img.part", and ".fw_x.img" without ".part". A batch generated and then checked must still verify cleanly, both with a stamp and without one.